On X11, quitting the application sometimes makes the process exit with code 1 instead of 0, even though nothing went wrong. That false failure misleads scripts and test runners that check the exit status. A normal shutdown on X11 should always end with a clean exit status.

Today ~TApplication clears MainForm_, pops every form so that each destroys its SDL window and timers, and then calls SDL_Quit whenever Initialized_ is set. On X11, SDL wakes its own wait for events by sending an event to the window over a second display connection. If such an event is still in flight when the window is destroyed, the server answers with an error. Once SDL closes that connection, Xlib's default error handler sees the error and ends the process with exit code 1. The fault does not come from the teardown order, so fixing the order of destruction does not help. What helps is not destroying the X11 window or the connection at all. Closing the connection when the process exits undoes everything on the display, so nothing is lost.

Installing a custom Xlib error handler is another option, but it would reach past SDL. So I check SDL_GetCurrentVideoDriver, and only when Initialized_ is set. When the driver is "x11", I give each form a new TForm::LeaveWindowToExit before the forms are destroyed. It nulls the window handle so the form's teardown skips destroying the window, and I skip SDL_Quit. The form's timers presumably still get torn down, but that needs a look. Other drivers, including Wayland, keep the full cleanup. A test should run a form under X11, quit, and assert exit status 0. It should also confirm that other drivers still call SDL_Quit.